Screens resolve profile pictures inconsistently. Some call a free helper that takes the main form, and others inline a check on form_.PicIsExist that falls back to the raw name. The side panel, home, segments and several features should all get pictures from the file-transfer service in the shared feature shell. They should also be built from that shell, so that picture lookup behaves the same everywhere.

TSidePanel's constructor currently takes TMainForm and TNavigation as separate arguments. Navbar builds the user's avatar with PictureFor(form_, login.AsString("UserPic"), "Teacher-Picture"), which ties picture resolution to the form. Other screens do the same, or inline form_.PicIsExist ? form_.PicIsExist(pic, id) : pic. That means every screen repeats the form-coupling, and some also repeat the null check. TFeatureShell already bundles Form and Navigation, and it also exposes Files. So I'll have TSidePanel take const TFeatureShell& plus the TSelection, and bind form_, navigation_ and a new files_ member from it. Navbar then calls files_.PictureFor with the same two arguments.

The constructor body uses a local `form` to register commands, so I'll alias it to form_ to keep that body unchanged. The header needs a files_ member, and whatever code constructs TSidePanel probably must now pass the shell; I still need to check those call sites. I'll make the same change to THome, TSegments, TDiscipline, TAttendance, TGrades and TOnlineClasses. A test should pin that the navbar picture still resolves through the file service with the "Teacher-Picture" id.